Importing items writes them to the database (numbering from a given start, assigning free sorrend2 places, inserting rows and saving their reasons) as one block inside the store step. Another import flow needs the same writing with its own starting number. Duplicating that block risks the two drifting apart. The writing should be reusable, and the existing import's results must not change.

Right now `store` finds the highest existing number. It throws `noRoomForNumbers` if `count` would push past `kIntegerMax`. It then asks `freeSorrend2` for `count` free places, builds each row with `toRow(highest + 1 + i, orders[i])`, calls `insertRows`, then `writeReasons` with the transaction, and finally commits. The writing itself does not care where the first number comes from. So I want to move it into a small helper in the anonymous namespace that takes the database, the held transaction and the items, plus the first number to use. The room check and the commit stay with the caller, because only the caller knows how its numbers are chosen and when the transaction ends. The helper takes the transaction as a const reference. It only passes it on to `writeReasons`, which also makes clear it must run inside an open transaction.

The helper sizes everything from `items.size()` rather than `count`. I need to confirm that `count` in `store` is exactly the item count, which is probably the case. Otherwise fewer or more places would be requested. An empty item list goes through the same calls as before. A test should pin down that an import still numbers items from highest+1 in order, with the same sorrend2 places and reasons, and that `summary.firstNumber` and `imported` are unchanged.